When a matrix file opened for writing runs out of space, the failure goes largely unnoticed. The write still reports every row as stored. At fclose the header is rewritten with the row count the program believes it wrote, not the count the file holds, so the file no longer reads back. A failed write to a plain text file is also not reported by fclose. The write should report only the rows actually stored, the header at close should match the file's contents, and fclose should return -1 whenever any earlier write failed.

Today WriteMatrixFile hands the rows to WriteRows and then updates file.shape[0], either by adding to it or, when updating, by asking RowsInFile. Nothing is flushed, so a full disk usually shows up only when stdio drains its buffer, often at fclose. By then shape[0] already counts rows that never reached the file. FinishOpenFile writes the header from shape[0] and shape[1] and returns only whether that header write succeeded. For files that are not matrices, or not opened for writing, it returns true without checking the stream's error state. WriteNames has the same blind spot: it checks the WriteRaw count but never flushes.

The fix starts with flushing after every matrix write, including the name block in WriteNames. A failure then surfaces at the call that caused it, and the row count the call returns can be honest. I also compare the rows WriteRows reports against the rows the matrix holds. I treat a matrix with no data as wanting zero rows, so an empty matrix does not count as a failure.

Once a write fails, I need to know what the file really contains. Tracking it in memory is not reliable, because part of the stdio buffer may already have reached the disk and part may not. So the failure path drops whatever is still buffered with __fpurge, which needs stdio_ext.h. It then reads the real size with fstat, which needs sys/stat.h. From that size it computes how many whole rows follow HeaderSize(KindOf(flags), shape[1]), with a row being 8 × shape[1] bytes. It cuts any trailing partial row with ftruncate and seeks back to the end. If the file is not larger than its header, the count is zero and nothing is cut; if there are no columns, the count is zero and the file is cut back to its header. The count is capped at INT_MAX because shape[0] is an int. The stream keeps its error flag on purpose, so fclose still sees it. The write then returns the rows gained since the call began, clamped between 0 and what WriteRows reported.

To carry the failure to close time, OpenFile gets a writeFailed field. CloseOpenFile must clear it along with flags and shape, or a reused table slot would inherit a stale failure. FinishOpenFile now computes ok from that field, ferror and a final fflush. This check applies to every file, so text files report errors too. For a matrix written to, it settles the file again if not ok, rewrites the header, flushes, and returns false unless everything succeeded. The comments on FinishOpenFile and the fclose documentation need to say this.

Per-write flushing costs some speed on programs that write many small matrices. I accept that, because correct counts matter more than buffering there. I keep ftruncate's result ignored: if the cut fails, the header still states only whole rows, and the error is already recorded. Other saving paths are moving to atomic files at the same time, but that is separate from this stream handling.

A test should fill the disk partway through a matrix write, probably with a small filesystem or a file-size limit. It should check four things: the returned row count equals the rows that read back, the reopened file's header agrees with its size, fclose returns -1, and a later file opened in the same slot closes with 0. A failing write to a text file should also make fclose return -1.